When linking fill lines, the fill area gets turned (rotated) for the quick make-up estimate even on layers where no run can use it, such as layers made only of single lines. That is wasted work on every such layer. The turn should happen only when some run may actually use the quick path.

Right now the loop in link_lines builds the turned area lazily, through turn_area into turned, the first time any run is visited. It does this whether or not that run qualifies for the quick measurement. Qualifying needs the run to differ from chain.points and denom to be at least kQuickDenom. So on a layer where every run is the whole chain, or every run is short, we still pay for turning the fill area and never use it.

I'll compute the eligibility once per run as try_quick. I'll gate both the lazy turn and the quick measurement on it, so the turn waits for the first run that may use it. Once built, turned_built stays true and later runs reuse it, as before. Since quick starts unset and is only assigned when the turn is built, a run is measured only after the turn exists. When try_quick is false, the quick branch is skipped either way.

A test should pin down that output toolpaths and makeup_mm3 are unchanged. It should also check, if it can be observed, that turn_area is not called on single-line layers.